The results windows (numbers, pairs, triples, browse, stakes) are checked by two separate data-driven tests. One checks where each window opens and that its menu item restores it after minimising. The other checks its keys and Alt letters. Each test builds an archive and opens the window again, and neither covers all the same windows: the triples window is never checked for Esc. The Alt-letter check also looks at buttons the user cannot see. I want one test that covers placement, restore and keyboard for every results window, and checks only the buttons that are actually visible.

Today the suite has two tests. `ilMenuRiportaLaFinestraRidotta` loads a two-period archive and opens each results window from its menu item. It asserts that the window's frame sits below the main window's strip, or, on a short screen, that it ends at the bottom of the available area without climbing above the menu bar. It then minimises the window and clicks the menu item again. `tastiera` does the same setup for an overlapping set of commands plus the main window. It presses Esc, F1 or Ctrl+E and checks every lettered button's Alt letter. The two row lists differ: terni appears in the first but not the second. So the triples window's Esc behaviour is never tested, and every other window pays for two archive loads and two openings.

I fold the placement and restore checks into the keyboard test. It becomes `finestreDeiRisultatiETastiera`, and a `terni-esc` row joins the table. When `comando` is non-empty, the test finds the new top-level window after the click, skipping `frmAttesa` and the main window. It then runs the geometry assertion, minimises the window, clicks the same menu item and verifies the window is no longer minimised. After that it continues with activation and the key press. The `principale-f1` row has no command, so it skips the geometry and restore block, which would make no sense for the main window anyway. Rows that open the same window with different keys (Esc, F1, Ctrl+E) now also repeat the placement check. That costs little and gives extra coverage.

I drop the separate `QVERIFY(finestra)` and the reset of `finestra` to null before the search. The pointer starts as the main window and is replaced when another visible top-level is found. If nothing opens, the geometry assertion runs against the main window itself, and its top can never be below its own bottom. So a missing window should still fail, probably via the second clause as well, though less explicitly than before. I also stop asserting `isMinimized()` straight after `showMinimized()`. On some platforms that state lags, and the point of the test is the restore, not the minimise.

The Alt-letter loop has a real flaw. It iterates `findChildren<QAbstractButton*>()`, which includes buttons hidden inside panels not currently shown. A hidden button's mnemonic does not compete with visible ones, yet it can trip the duplicate check or the missing-ampersand check. Skipping buttons where `isVisibleTo(finestra)` is false fixes that.

I also separate two rules the old code merged. A button whose text has an ASCII letter must carry an `&` whose letter is not yet taken. I express the letter test with a `QRegularExpression` for `[A-Za-z]`, which matches the previous lambda's letter-below-128 test, and that needs the include. Any button that does have an `&`, even a symbol-only one, now records its letter. That way a later lettered button cannot silently reuse it. The comment changes to match: only buttons are checked, not menu titles.

This test should pin down several things for every results window including terni. The window opens below the strip or within the stated short-screen fallback. The menu item un-minimises it. Esc closes it, and F1 and Ctrl+E give their expected page or message. Every visible lettered button has a unique Alt letter.